The shell reader accepts `echo a=(1 2)` as valid bash and reads it as a word followed by a subshell. Bash refuses this because `=(` appears outside an assignment. The validity check should reject this case too, so the reading never passes input that bash would reject.

In valid_for_bash, the loop over each command's words already rejects any word whose own text contains `=(`. That catches `=(a && b)` and `x-y=(a)`, where the parenthesis ends up inside the word's span. With `echo a=(1 2)`, though, the reading ends the word `a=` just before the parenthesis and treats `(1 2)` as a subshell. The substring search over the word's span therefore never sees the `(`, and the check passes.

The fix goes in the same loop. I add a second test: the word's last character is `=` and the character just past its end, at text[w.end], is `(`. The bound w.end < text.size() keeps that index inside the text. This checks the input text just past the word's end, so it catches the case only when the reading ends the word at the `=`. The comment should name the new case. Tests should check that `echo a=(1 2)` is rejected. Plain assignments like `a=(1 2)` probably still pass, but that needs a look, because their word may end at `=`. `a= (b)` with a space should not be caught by this check.